A signed package whose payload's zlib stream does not end properly must never install, but today that outcome is not pinned down. A stream cut short (even cleanly between two entries, or just before its checksum), one with a wrong checksum, or one asking for a preset dictionary should always be a broken package. This must not depend on how far the decoding library gets before it stops. An empty payload part is a valid empty payload, and bytes after the stream's end are never entries. The image mode and the upgrade run must agree.

The inflating stream buffer used to drive zlib directly: it read the part in pieces of kBufferSize, called inflate with Z_PARTIAL_FLUSH, and handled return codes other than Z_OK and Z_STREAM_END. The stream buffer is now being reworked to take an InflateBackend, so that a build can use ISA-L. It checks the two header bytes itself, rejects FDICT and bad check bits, treats a part with no bytes as an empty payload, and tracks whether the stream ended cleanly. The danger of having two libraries is that they stop at different points on bad input. One might hand out every complete entry of a truncated stream, while the other gives less. If "broken" were decided by what the entry parser happened to receive, the verdict would follow the library. I want a test that states the rule from the outside, through a real install.

The test belongs with the image mode tests. It loops over both image mode and the upgrade run, because the failure is reported differently in each. With image mode the package comes on standard input and the exit status is 1. In the upgrade run the downloaded package is cancelled, and the run ends like one that had nothing to install, with status 0. In both cases the router's tree must equal what it was after installing tool 7.1, and the output must contain "ERROR: installation of tool-7.2 failed: broken package". ts::RouterRoot gives me a fresh root per case with tree, file, exists, install, download and run.

The cases cover specific ways a stream can fail to end. For a wrong checksum I flip the low bit of the final Adler-32 byte. For a preset dictionary I rewrite the FLG byte to set FDICT while keeping (CMF*256+FLG)%31 right. This assumes the default CMF of 0x78 from level-6 deflate, so the header check fails only for the dictionary and not for the check bits. Then come a cut before the four checksum bytes, a cut in the middle, and a cut exactly between two entries. The last is the sharpest. All of "a" is decoded and the entry parser sees a clean boundary, so only the missing end of the stream can make it broken.

To produce that cut I need a zlib stream flushed to a byte boundary after the first entry. The new helper streamFlushedAfter deflates the first part with Z_FULL_FLUSH and records total_out as the cut point. It then finishes with the rest. The whole flushed stream doubles as a positive case: a flush inside the stream is still a valid stream and must install "a b".

The positive cases pin the other edges. An empty part installs nothing, so both /flash/a and /flash/b are missing. The old "a" from 7.1 is gone, because the new version replaces the old payload. A complete stream followed by another stream containing "c" installs "a b" and never creates /flash/c, which shows that trailing bytes are not parsed as entries. For each positive case I also check that the version file starts with kV72 followed by a space, so the package really advanced to 7.2.

Bad cases use `continue` after their assertions, and SCOPED_TRACE names the mode and the case, so a failure says which combination broke. Two other pieces go with this work. There is the companion install test asserting the progress bar is identical across both libraries, which is skipped when ISA-L is unavailable, and there is bench_limit's ISA-L option. This test needs zlib.h, payload_writer.h for encodeFileEntries and deflateBytes, and the router_root support header.